The `query` subcommand still parses its own arguments by hand and prints its own usage line. Its help, error wording and option handling therefore differ from the commands that are moving to the shared command setup. I want `query` on that shared setup, with a proper description in help. The visible behaviour must stay as it is: `query DIR 'SQL' [--param NAME=VALUE]...` still requires an existing directory and exactly one SQL text. `--param` is still repeatable and is rejected when it has no `=` or an empty name. Query failures still exit as "stopped".

Today `cmd_query` takes a raw vector of strings and walks it by hand. On `--param` it takes the next argument, splits it at the first `=` and stores a name/value pair. It rejects a missing value, a missing `=` or an `=` at position 0. Any other `--` word is an unknown option, and everything else counts as positional. It then insists on exactly two positionals and checks `is_directory` on the first, printing `kQueryUsage` through a local `usage` helper for bad arguments and a plain "is not a directory" message otherwise, with `kUsageError` on any problem. After that it opens a `store::Session` with the `curr` and `ubx` aliases, runs the query and writes CSV. A `QueryError` exits with `kStopped` and any other `store::Error` with `kUsageError`.

The sibling commands for fund, optimise and dump are being moved off the old `cli/commands.h` entry points. They now register themselves on a shared `Commands` object through `cli/command.h`, with a CLI11 app per command and a common `fail` helper for errors. If `query` keeps its `cmd_query(args)` shape, it becomes the odd one out. It has a different usage format, no generated help, and its own message style. So I'll split the command in two. A registration function declares the options and description. A `run_query` function does the work from an already-validated argument struct.

The parsed values have to outlive the registration call, because CLI11 writes into them when the app parses later. So I'll keep them in a struct held by a `shared_ptr` that the run callback captures. `DIR` becomes a required option checked with `CLI::ExistingDirectory`, which replaces the manual `is_directory` test. `SQL` is required, and `--param` collects into a vector of strings. I considered parsing each `--param` into a pair at parse time, as the old loop did. But a plain string vector binds directly. A validator can enforce the shape up front by rejecting a value when `find('=')` is `npos` or 0. Then `run_query` splits at the first `=` without rechecking. This keeps the old rule that the value may contain `=` or be empty, while the name may not be empty. I'll set `allow_extra_args(false)` on `--param` so that a vector option doesn't swallow the following positional SQL text.

For errors, `QueryError` goes through `fail("query", describe(e), kStopped)`. Other store errors use `fail` with its default code, which is probably the usage error, so the old exit codes hold; I should confirm that default in the helper. The optimise command appears to share dialog and date helpers through the same header, and dump pulls in a `cli/csv.h`. The query output probably wants the same CSV quoting from that shared header, so I'll include it and check that nothing quotes differently from before. Somewhere the top-level dispatcher must call the new registration function in place of `cmd_query`. The old declaration in `commands.h` needs to go along with the others.

Some edge cases depend on the parser. The order of `--param` relative to the positionals should not matter. A repeated `--param` with the same name still just calls `set_param` again, as before. `DIR` naming a file rather than a directory must still be refused before any session is opened. An unknown option now produces CLI11's message rather than ours, which is acceptable as long as it still fails with the usage code.

Tests should pin down several cases. `--param a=b=c` must bind name `a` to `b=c`, and `--param a=` must bind an empty value. Both `--param noequals` and `--param =x` must be rejected. A missing SQL text, or a path that is not a directory, must fail with the usage code. A `--param` given before `DIR` and `SQL` must still leave both positionals intact. A bad SQL text must exit with `kStopped`, and a valid query must print the header and rows as it does now.